The updater keeps its own copy of the flash sector description, the same fields the flash command client already has. Every header read has to copy it field by field into the flash client's form. The coming update run must hand these descriptions straight to programming commands. So the updater should use the flash client's sector description directly, with one definition, no conversion step, and unchanged parsing behaviour.

Right now the updater has a SectorSpec of its own, along with ParseSectorSpec and ModuleOfKind in updater/app/sector_spec.h. The flash layer has a matching flash::SectorSpec with family, mode, memKind, firstSector and sectorLimit. FlashClientLink::ReadHeader copies one into the other through ToFlashSpec. That works for a single read. But the link interface is about to gain programming calls such as SetSpec and EraseFlash, which take a spec, and every one of them would need the same copy. It is cleaner to make flash::SectorSpec the only type and drop the updater version. That means MdfComponent::spec, the link's ReadHeader signature, the fake link in the tests and the session's ModuleOfKind call all switch to the flash namespace, and ToFlashSpec disappears.

The updater's tests compare specs with EXPECT_EQ, so the flash struct needs equality. A defaulted operator== does this without listing each field by hand. In this test file I point the include at updater/flash/flash_geometry.h and qualify ParseSectorSpec and ModuleOfKind with flash::. The test cases stay as they are, so they should show that parsing every prefix at its limits and the module for each of the 18 kinds give the same results as before. The MDF rows should also still parse to a spec equal to the one from their sector text. I still need to check that the flash versions of ParseSectorSpec and ModuleOfKind really behave the same as the updater ones.